A long equation or number field can produce a warning for nearly every byte, so a problem's warnings grow without limit. The number of warnings kept should be capped, with the rest only counted, and a name should be warned about once per equation.

Today warnings are plain std::vector<Warning>. ReadNumbers pushes a Separator warning per suspicious piece, and CheckProblem pushes an UnknownName warning for every use of an undefined name. That means the same name repeated in one equation warns each time, and a long text can fill memory with warnings. I'll give warnings a small list type that keeps the first kMaxWarnings, which is 100, and counts the rest in leftOut. I'll also add an overload that merges another list, adding both its kept warnings and its leftOut. Switching every caller to that type, rather than trimming at the end, keeps the bound from the first push on. In CheckProblem, a per-visit set of folded names keeps each name to its first use. Dropping the separate definition buffer changes the order to definitions first, then equations, then unknowns, and the header comment needs to say so.

ReadNumbers' signature changes, so this test's local must become the list type and read kept. A new test should pin the bound: 150 distinct names, each used twice, must give exactly kMaxWarnings kept, 150 − kMaxWarnings left out, and the right text at kept[1].